The benchmark's shared simulator servers are function-local statics, so they get destroyed at program exit while benchmark threads may still be running against them. That can crash or hang shutdown. Their lifetime should be kept indefinitely, so that exit never tears one down during a run.

Today one_device, many_devices and ramped each hold a static const Served built from started(...). The comment already says these servers are made on first use and never stopped, because benchmark threads come and go around them. But a function-local static still has its destructor run at exit. That releases the shared_ptr to the Simulator, and destroying a simulator while a run may still be going on is not allowed. So static destruction order, or a detached thread that is still working, can bring down the process at exit.

I prefer the leaky-singleton idiom to making shutdown ordered: heap-allocate with new and bind a static reference, so no destructor ever runs. Joining threads or stopping servers at exit would need coordination the benchmark harness probably doesn't offer. The leak is deliberate and bounded to three objects. I also update the comment so it says "never stopped nor destroyed" and gives the reason. Initialisation stays lazy and thread-safe. The ramped instance still passes false to started, so it is never started. A test should show that the process exits cleanly after benchmarks that use these servers.